The stack save/load benchmarks stop building and running once the document no longer finds its application through a process-wide current-app lookup. A document is now bound to the application it belongs to, and the benchmarks still create documents that have no application at all. They also lean on the unit-test helper header to make text fields and a standard paper format. I want the benchmarks to stand on their own, with each document tied to the benchmark's own application, and with the format, template and symbol loaded from the example store fixture. The save and load numbers should come from the same setup the application uses.

Right now each benchmark builds a bare CTavikSorviaDoc, and Setup prepares the application by hand. It assigns m_mapSymbole["Apfel"] directly and calls addStandardFormat from ModelTestUtil.h to fill m_pFormate and m_pLayouts. The field helper calls makeTextField from the same header and then sets the standard text. While CTavikSorviaApp::Current() existed, BindModel could reach the formats through that global. Once the document holds an m_App reference and searches m_App.m_pFormate itself, a default-constructed document no longer fits. Every construction site has to pass setup.app: BM_SaveStack, BM_SerializeStackInMemory, the saving block in BM_LoadStack, and the make_unique inside its timing loop.

For the model, I could keep including the test helper. But a benchmark that pulls in unit-test scaffolding couples two targets for no good reason, and addStandardFormat only imitates what a real store holds. Loading store_example.cfg through app.LoadStore gives one format with the template "Standard" on the layout "Regal", plus the symbol "Apfel". That is the shape fill() and the binding expect, and it goes through the same load path as StartUp. I still set m_strSymbolPath to the fixture's symbols folder afterwards, so it points at the pictures no matter what the store file says. The QSettings paths are already redirected to the temp folder before this, so nothing leaks into the user's settings.

Without makeTextField, field() builds the CTavikObj itself. It sets cbSize to CHARFORMAT::kSize, the face to Arial, the kind, text, standard text and rect. It also sets m_bAuto to 1 and derives m_nSchriftgroesse from AutoFontSize(rect). This probably matches what the helper did, but I should compare them, since the serialized size and load cost depend on those members.

A test run should confirm a few things. BM_LoadStack must not hit "load failed". The saved stack's formatId must resolve in the loaded store, so BindModel never falls back to the "Papierformat … nicht gefunden" message. BM_SerializeStackInMemory must report a non-zero size. If LoadStore cannot find the fixture, the format list is probably empty and binding would fail, so a setup check for that would help. The benchmark target's build rules probably also need a look, in case they still link the test helper's sources.